The spin edit's value rules are buried inside the widget. Saturating a 64-bit intermediate to the int range is a private helper, and clamping to the minimum and maximum is written inline in setValue. Neither can be checked without building a widget, and other code cannot apply the same rule to a candidate value before committing it. I want one declared, widget-independent function with the existing semantics: saturate to int, then clamp to the bounds, except that equal bounds mean "unbounded". It should be exported alongside ReadSpinText so it can be unit-tested and reused.

Today an anonymous-namespace Saturate clamps an int64_t to the int limits. stepBy feeds it value_ plus steps times increment_, both widened to 64 bits, so the arithmetic cannot overflow. setValue then applies std::min(std::max(value, minValue_), maxValue_), but only when minValue_ differs from maxValue_. Equal bounds are the "no range" convention, which probably covers the default state. These two halves of one rule live in different places, and only one of them is even reachable outside the class.

I'll fold both into a single free function taking an int64_t and the two bounds, declared in the header next to ReadSpinText with a comment stating the equal-bounds convention. The header needs cstdint. setValue uses it with the stored bounds. stepBy keeps saturating before it calls setValue, because the new comment there says holders may override setValue, and such an override should receive an in-range int. I pass equal bounds (0, 0) so that call only saturates. Range clamping stays with setValue rather than moving into stepBy with the real bounds. That keeps stepBy's behaviour unchanged and leaves the range decision to whatever setValue does. Any overrides of setValue elsewhere still need a look to confirm they rely on nothing else.

Tests should pin down several cases. Values beyond INT_MAX and below INT_MIN saturate. In-range values are raised to min and lowered to max. Equal bounds, including 0 and 0, pass any saturated value through untouched. If min is greater than max, the expression yields max, and that is worth recording so it doesn't change silently.